The data-aware grid is missing three things that a plain grid or a field already supports. First, its cell editor ignores the bound field's edit mask, so users can type values the field's mask should reject. Second, dataset actions such as navigation or post, when aimed at the focused grid, never reach the grid's data source. Third, columns cannot be reordered by dragging their titles. When a dataset shows object fields as nested columns, a drag should move a whole sub-tree and stay among the columns that share its parent, so a sub-column never leaves its object.

Today TCustomDBGrid feeds its in-place editor a text, a length limit from EditorTextLimit (the field size for ftString) and an edit style. Nothing carries the field's EditMask, so masked fields behave like free text in the grid. The base grid is getting an EditorMask(col, row) hook that returns an empty string. I'll override it the same way the other editor hooks resolve their column. I map the grid column through GridToDataColumn, bounds-check it against Columns().Count(), because the indicator column maps below zero, and return the bound field's EditMask, or nothing when the column has no field. The row doesn't matter, since a mask is per field.

For actions, the base grid gets PerformAction and RefreshActionState, both returning false. A grid that owns a data link is the natural target for TDataSetAction. So I qobject_cast the action, and if it HandlesTarget the link's DataSource I call ExecuteTarget or UpdateTarget and report true. Otherwise I fall back to the base. The source can be null when no data source is set. I'm relying on HandlesTarget to reject that, which probably holds but is worth checking.

Column moving is the larger piece. The base grid gains a gsColMoving state. A left press in the fixed rows, right of the fixed columns, asks StartColumnMove whether to begin. Mouse moves offer each hovered column to CheckColumnMoveTarget. Release calls FinishColumnMove before MoveColumn. These three are virtual so the DB grid can constrain them without touching the base state machine. In the DB grid's title branch of HandleMouseDown, which already flushes the link and calls the base when dgColumnResize is set, the base call now starts a move away from a border, so that comment needs correcting. Moves only start inside that branch, so how the grid's own options turn on goColMoving in the base still needs a look.

Without ObjectView I defer entirely to the base checks, which only ask that origin and target lie between the fixed columns and ColCount. With ObjectView, the title row pressed decides what is being dragged. Row 0 over a sub-column means its enclosing object, and a deeper row means the child at that depth. So in StartColumnMove I take the row from MouseCoord, clamp it at zero, and resolve ColumnAtLevel. I then record the head's actual NestingLevel in m_dragDepth, because a shallow column pressed on a deep row stays at its own level. I rewrite origin to the head's grid column so the base moves the whole span. A press on the indicator or past the last data column is refused.

CheckColumnMoveTarget then resolves the hovered column at the same depth. It accepts it only if it has that exact nesting level and the same EnclosingColumn as the dragged head, and snaps the target to that head's index. Hovering over a foreign parent simply leaves the last valid target in place. FinishColumnMove re-runs the check on release and requires the snapped target to equal the one stored. Expansion or the column set can change during a drag, and a stale target must not move a column across parents. Rather than a separate data structure for the tree, I'm relying on ColumnAtLevel, NestingLevel and EnclosingColumn, which already describe it.

Tests should pin several behaviours. The editor should pick up a field's mask, and an unmasked or fieldless column should give none. A TDataSetAction executed through the grid should act on its data source, while other actions fall through. In a flat grid, a title drag should reorder columns. In object view, dragging a sub-column onto a sibling should reorder it. A drag toward another parent's column should be refused, and a press on the object's top title should move the object with all its children.